Templates that use {% autoescape %} fail today with "{% autoescape %} is not supported". We want the tag to work the way Jinja2 does: {{ }} output is HTML-escaped unless it is Markup, and `~`, |join and |replace follow Markup's rules. Constructs that cannot match Jinja2 should fail with a clear message naming the template and line.

Right now render_autoescape just calls fail, and the error test expects "{% autoescape %} is not supported" for `{% autoescape true %}`. Jinja2 compiles `~` using the autoescape value it knows at compile time, but escapes {{ }} using the value at render time. So when the value is known only at render, the two mix, and I can't match that cheaply. Instead the parser rejects any non-constant expression. The test changes to `{% autoescape x %}` and expects the new message at line 2.

At render time I keep a saved autoescape_ flag and restore it on exit. The body gets its own frame, so anything it sets ends with it, as in a loop body. Output escapes non-Markup values. Concat, join and replace have Markup-aware versions. A constant concat stays plain text, as Jinja2 computes it at compile time. Blocks, self, super and recursive loops inside the region follow rules of their own, so I reject those with their own messages, and tests should pin each one down.